Device jobs report how they went in different ways. EEPROM programming and EEPROM dumps carry a yes/no flag next to a list of problems. The XSVF stream has only the problem list, and callers decide whether it failed by checking that the list is empty. The FPGA player load has its own flag. Callers, the main window among them, have to know each shape, and the flag and the list can disagree. All of these jobs should report their result in one shared form, so that success and the reasons for failure are read the same way everywhere.

Today `ProgramEepromImage` and `ReadEepromImage` return results that hold a `bool ok` and a `problems` vector of strings. `ReadEepromImage` also returns the `bytes` it read. `PlayXsvf` returns an `XsvfStream` that has `problems` but no flag, so the XSVF tests check success with `problems.empty()`. `LoadFpgaPlayer` returns something with `.ok`. The EEPROM tests read whichever field the function happens to expose. Each job keeps its own idea of success. Nothing stops a result from having `ok` set while the list is non-empty, or the reverse.

I want one outcome value that every job embeds. It holds the list of failure messages, `failed`, and answers `Ok()`. `Ok()` is probably true exactly when nothing was recorded as failed. With a single source of truth, the flag and the messages cannot disagree. It also lets the main window summarise any job the same way, which the new manufacturing-day window test depends on. I could keep the `ok` member and add the list beside it, but that keeps the two-truths problem. Converting every result to a plain list, as `XsvfStream` does now, is the other option, but then every caller writes its own `empty()` check. A named `Ok()` reads better and has one definition.

The shapes differ slightly by result, and I'll keep it that way. The programming result and the FPGA-loader result mostly exist to report success, so they expose `Ok()` directly and still reach the messages through `outcome.failed`. The dump result carries `bytes` alongside, so callers write `outcome.Ok()` there. `XsvfStream` keeps `endedEarly`, `failedAtEnd` and `returned` next to its outcome.

The edge cases matter because `Ok()` now comes from the message list. An empty image must still fail without touching the device, including the loader. That means the empty-image path has to record a failure message, not just clear a flag. I'll confirm it does. An image of 65537 bytes must fail with text containing "larger than 65536 bytes" and send no vendor or reset request, while exactly 65536 bytes succeeds. A job asked to stop must fail with "stopped on request after 0 of the image's 5000 bytes" and send no 0xA2 request. A dump longer than 65536 must fail. A dump of a device whose EEPROM wraps keeps its real size in `bytes` and still fails. Opening a missing device must give exactly "device 99 could not be opened" as the only failure. Each of these paths has to write into the shared list, or `Ok()` would report success where the old flag reported failure.

This is not just a test edit. The result types, every place that sets `ok` or appends to `problems` in the EEPROM, XSVF and FPGA-player code, and the main window code that reads these results all have to move to the shared outcome. The XSVF streaming tests and the FPGA player tests switch to `outcome.Ok()`, `outcome.failed` and `Ok()` in the same way. Other callers still need a look.

In this file, the tests should keep every existing assertion and only change how success and messages are read. Failures are read through `Ok()` or `outcome.Ok()`. Message checks go through `outcome.failed`, with the device-99 case compared exactly and the others matched by substring. The device-side checks that nothing was sent stay as they are, so the refactor cannot quietly turn a refused image into a written one.